Several gaps in TCP mode and command handling need fixing. A queued set-clock command goes out with the time it was queued at, not the time it is sent. After a reconnect, a controller waits out the request that went with the old connection. A controller that never connects is never reported lost. The raw request is also unavailable for logging.

Today QmePanel::Step encodes the request and protects it in one expression, so the caller only ever gets ciphertext. The link core's Send carries only the bytes, so nothing plain reaches the log. Prepare copies a queued command's data as it was built, which means a clock set that sat in the queue is stale when sent. In TCP mode NextDue returns nothing while the link is down. An unconfirmed controller that never connects therefore never reaches its first-answer deadline. A panel left in kWait across a reconnect waits for an answer the old connection can no longer bring.

My plan is to add a wall_clock to LinkView, fed through the core's Step. Prepare refreshes a set-date-time body in place from it when present. PanelActions gains a sent_plain copy. A Reconnected hook moves kWait back to kSend and drops any pending answer, and SetConnected calls it on a false-to-true edge. For a disconnected controller, NextDue returns the first deadline plus one while it is still unconfirmed.

The tests should cover three things. First, a clock set queued at 08:00:00 goes out carrying the later send time. Second, a reconnect makes the panel due now and it sends. Third, a never-connected controller reports lost just after the deadline and then goes idle.